When a base is opened and none of its profiles is current, or the forced profile choice is cancelled, the application keeps using the profile, club and monitor settings of the previous base. The status bar still shows the old profile too. The expected behaviour is that no profile or club stays in use and the panel is empty. Otherwise actions would run under a club that does not belong to the open base.

Right now Charger_profil_courant, when it finds no current profile, only frees the query result and, if asked, forces the choice dialog. The globals strNomProfil, strNomClub, strCodeClub, strNumProfil and bClubSelection keep whatever they held before. The panel is then written with Texte_panneau_profil(), so it still reads "Profil : Ancien (Club ancien)". The test that exists today, sansChoixForceLeContexteResteTelQuel, pins down exactly that behaviour. Since the profile belongs to its base, the test's premise is wrong. I'll clear all of it in that branch: the club, the profile and the monitor position, interval and always-visible flag. That includes bClubSelection, because a stale true would otherwise hide the club config menu.

The clearing happens before any forced dialog, so a profile picked there still gets loaded. The panel and the "Votre club" menu then key off whether strNumProfil is empty, and I'll refresh the base menus when a connection is open. The test becomes sansChoixForceLeContexteEstVide. It seeds the profile and club fields, including strCodeClub, strNumProfil and bClubSelection, with a profile whose club is gone. It then checks that all of them come back empty or false, that the status bar label is empty, and that no dialog or message was raised.